Files whose names are not valid UTF-8 show up under a look-alike name, so menu actions like delete, rename, copy or extract can hit the wrong entry or a file that doesn't exist. Such rows should be refused with a message. Opening a file whose path contains a line break in the text editor should also be refused, because that path would otherwise spill extra lines into the settings file.

Today menuSelect acts on whatever row is current. It doesn't care that a name made of bytes which aren't UTF-8 gets turned into replacement characters. So a row for the bytes \xff\xfe and a row for a real U+FFFD U+FFFD name look the same, and acting on the first would probably touch the second. The listing now records those rows as undecodable, and rowRefused shows a dialog for them. I check it once at the top of menuSelect, for every item that works on the selected row: the new-archive items, compress, extract, rename, copy, move, delete, open-in, open-text and info. That is better than a check inside each branch. Folder-level items like about are left alone, and Open and itemClicked need the same guard.

The openText case also writes selectedPath() into "TXTFile", and the editor reads back a single line. A name with a newline could then inject a key such as "TXTFile::x" or "PassWord::". So I test isStorableValue first and refuse with a dialog that says the path holds a line break. Tests should check two things. First, system.txt stays byte-for-byte unchanged. Second, deleting the bytes row leaves the file in place, while deleting the look-alike removes only that entry.